When the server is killed, runs whose threads have already finished are never joined before the process ends, so those threads are left behind. KillServer should first free the finished runs and leave only the ones still going to end with the process.

The assistant keeps runs until they are joined. GetNbRuns and JoinAll are public, but Reap, which frees runs whose thread has ended, is private and probably called only inside the assistant's own paths. KillServer, in COstrelManager, takes the update lock through Frame and calls ProcessEnd straight away. Any finished but unjoined run at that point is left behind. JoinAll is the wrong tool there: a run still going needs the update lock to give back its reservations, and KillServer holds that lock. Joining it would deadlock.

So I make Reap public and widen its comment: it frees runs whose thread has ended or whose request has finished, because such a thread ends without waiting on anything, and it keeps the rest. KillServer captures this and calls assistant_.Reap() before ProcessEnd. Under the lock, no still-going run can finish, so the split between reaped and kept runs is stable. A test should check that after Reap, GetNbRuns counts only the unfinished runs.